Formatting is inconsistent across the C++ sources. Some long boolean expressions wrap with the operator leading the next line, and others wrap with it trailing. We want one consistent automatic style throughout, so that diffs stay clean and reviewers stop arguing about line breaks. Behaviour must not change.

In this file, two long conditions wrap with `&&` and `||` at the start of the continuation line. One is the check in `allowsDevOverrides` that `QUILLMERE_ALLOW_DEV_OVERRIDES` is set and equal to "1". The other is the per-character test in `isAcceptableInstallID`. The other sources being reformatted follow the same pattern, so the cause is probably a project-wide switch to a formatter configuration that breaks after binary operators and fills the line up to a wider column limit. I am reflowing these expressions to put the operator at the end of the line and aligning the continuation under the first operand. I am not touching the logic. The same conditions, the 64-character limit and the allowed character set all stay as they are.

I am deliberately not hand-tuning these lines differently from what the formatter produces. Otherwise the next formatter run would just undo the work. There is no behaviour to test, so the existing tests should pass unchanged. A formatter check in CI would be the useful guard against drift.